The history window still depends on named, pre-registered queries looked up through the data module by a string. There is one for the grid, one for the running total, and a throwaway one for deleting unkeyed rows. The total is read by hard-coding a column alias, "Expr1000". This ties the window to one database's auto-generated alias naming and to a catalogue of named queries that other windows are also dropping. The window should get its data without relying on either, and behave exactly as it does now.

Today `HistoryWindow` builds `m_query` through `DM->ownQuery(m_description.query, this)`. When a total is configured it also creates `m_sums` the same way. `readTotal` sets the total's statement on `m_sums`, opens it, pulls the field named "Expr1000", and closes it. In `deleteCurrent`, when the row has no key, it creates a temporary query from the same named description just to run `row.removeOne()`. The payment, customer and document windows are moving off named queries and onto plain `Query` objects on `DM->admin1()`, with store objects holding the SQL. This window should follow that pattern. The "Expr1000" lookup is the fragile part, because it only works while the database names an unaliased aggregate that way.

I'll construct `m_query` as a plain `Query` named "History" on `admin1()` and drop `m_sums` entirely. The total description will expose a `read()` that returns the value, so the window no longer knows about aliases. `readTotal` then guards on `m_description.total` rather than on `m_sums`. For unkeyed deletes I'll call `execute` on the connection directly instead of building a query object, which is why the Connection header is needed. Some things need a look: the header still declares `m_sums`, `HistoryDescription` still carries `query` and `statement`, and callers still fill them in. A test should pin down two cases. A null or empty sum still displays "0.00". Deleting an unkeyed row that matches nothing still reports zero rows removed, so the user still gets the warning.